Dense MIDI songs sometimes start more notes at a single instant than the synthesizer has voices. When that happens the synthesizer can only steal voices from notes that started at that same instant, and every steal costs the audio thread time, which risks dropouts. Playback should pass the synthesizer no more note-ons per instant than its polyphony, keeping the last ones, as it would keep them itself. Every other event must still get through in order. A song that never exceeds the polyphony must sound identical, sample for sample, to playback with no limit.

As far as I can tell, the sequencer's Dispatch hands every event that falls inside a block straight to the SynthPort, in song order. A burst of note-ons larger than the synthesizer's polyphony therefore reaches it whole. The synthesizer starts a voice for each one and steals voices as it goes, so most of those notes are gone before they sound, yet the audio thread has paid for each steal. I want the sequencer to drop those notes up front, behind a setting made before the first render. That setting is LimitNoteOnsPerBlock, where 0 keeps today's behaviour of handing every event over. FluidPerformance needs a way to switch this on or off for the rendering comparison.

The limit applies per block. If a block holds more note-ons than the limit, only the last `limit` of them go out, because those are the ones a stealing synthesizer would end up keeping. Program changes, controllers and any other non-note events in that block all pass, in their original order around the kept note-ons. A block with no more note-ons than the limit passes unchanged. I split sending into Send and SendThinned so that the unlimited path stays as it is now. I could instead leave all stealing to the synthesizer, or drop the last note-ons rather than the first, but the first does nothing about the cost and the second would sound different from what the synthesizer produces on its own.

Dropping note-ons leaves note-offs with no matching start. So with a limit set, I track the keys that are sounding on each channel, a bitset of Channels * 128 entries. A note-off is sent only for a key that a kept note-on started and that nothing has ended yet, and sending it clears that key. A note-on with velocity 0 counts as a note-off. A second note-off for the same key is dropped, because it would end nothing. Channels are tracked separately. Silencing or stopping should probably clear the set, and I need to check that against Silence. The result is that a song under the limit still sounds exactly the same, because every note-off I leave out would have ended nothing.

For the tests, a parameterised sequencer suite checks which status and first data byte reach the port. One burst of four note-ons, with a program change and a controller mixed in and one note on a second channel, runs at limit 2 and at limit 4. Other cases cover stale and duplicate note-offs at limit 1, a velocity-zero note-on as the ending, and limit 0. A corpus test renders the first 15 seconds of a few dense songs thinned and unthinned and expects no sample to differ. That test shares a file-name helper that I rename from NameOfRefused to NameOfFile.